The main window still depends on the old platform event layer: controls from controls/ and platform/, and its own platform::MouseButton type instead of Qt's. The UI should run on plain Qt widgets and Qt signals, with no change in behaviour, so the wrapper layer can go away.

This file holds the texture-side handlers of MainWindow. It includes the controls/ and platform/ headers for the panel button, the toggle button, the image control and the panel. Its pressOnTexture takes a platform::MouseButton and compares it with platform::MouseButton::Right. On a right press it picks the base colour from the texture pixel, but only when onTexture(x, y) holds, because during a drag the pointer can be off the texture. Since the widget set is moving to Qt-based classes in widgets/, this file has to follow. Keeping a translation shim would leave the old enum alive for no gain.

I'll swap the includes for widgets/BevelPanel, PanelButton, PictureView and ToggleButton. pressOnTexture will take Qt::MouseButton and test for Qt::RightButton. The onTexture bounds check stays as it is, so right-dragging off the texture still picks nothing. The header declaration of pressOnTexture must change to match. Whoever connects the texture's press signal must now pass a Qt::MouseButton, and bindTexture probably needs a look. A test should pin down that a right click on the texture sets the base colour to that pixel, and that a press outside the texture leaves it unchanged.